Several source files have drifted from the project's formatting style. Some lines run past the column limit and some short functions are split where the style keeps them on one line. The code should be reformatted to the style, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

In `Master`, the fade-in loop is a single-statement `for` that runs well past the line limit. The fade-out multiply inside its braced loop is also too long. Both apply the raised-cosine gain `0.5 - 0.5 * std::cos(kPi * i / len)`: the fade-in works forward from index 0 over `in` samples, and the fade-out works backward from `n - 1` over `out` samples. I only wrap these statements. The fade-in body moves onto its own indented line, and the fade-out expression breaks after `*=`. The arithmetic, the bounds `in` and `out` (each clamped to `n`), and the peak scan after them stay exactly as they are.

The same pass touches other files. It wraps long `QStringLiteral`, `::open`, `::write`, `fprintf` and xcb calls, and it collapses the one-line `SaturatingAdd` and `SaturatingMul` bodies. That probably comes from running the project's formatter over the tree rather than from hand edits. Since nothing semantic changes, there is no new test to write. The existing audio tests should give identical sample output, and a formatter check over the tree should now report no differences.